The screen reader should hear the plane's description again whenever it changes. The lesson core now decides when to tell it, and spaces those announcements with quiet intervals. Every front-end and test host must carry this out, so hosts that lack it no longer build.

Host is growing two pure virtuals. Announce hands over a new plane description, and StartQuietInterval asks the front-end to wait the given milliseconds and then call Form1::QuietIntervalEnded. The desktop window sets the picture's accessible description and uses a single-shot timer. The web host gets them as well, and the canvas test host gets empty overrides. This TestHost in the lesson tests only implements Wait, End, ControlChanged, FocusChanged and PictureChanged, so it no longer compiles until it overrides the new two.

I'd rather record than stub them out. Keeping every description in a vector and counting the quiet intervals asked for lets tests check what the lesson says and how it paces it. A count is enough for the intervals because the test drives the follow-up itself. Tests should check that a change to the plane produces an announcement with the expected text. They should also check that each announcement asks for a quiet interval, and that nothing more is announced until QuietIntervalEnded is called.